A battle reads each fighter's settings tree from scratch. When two fighters use the same character, every shared child file underneath (cameras, weapons, shots, cards) is read again, and the reads of the battle as a whole are not bounded together. Shared child files should be read once per battle, so that a repeated fighter only re-reads its own parameter text and face file. Separately, a local battle with no human players (computers only) shows one view when it should split the screen like any other local battle that lacks exactly one human.

Initialize checks the set-up and then loads fighters. Nothing scopes a settings load around the whole battle, so each fighter's settings are probably read as a separate load and nothing is shared between them. The fix is one settings-load object declared in Initialize for the life of the battle. Nested loads probably join it, so a child file named by several fighters, cards or patterns is read once, and the file count and bounds cover the whole battle. I prefer this to caching inside the fighter loader, because cards and patterns also name shared files, and a battle-wide scope catches all of them in one place.

For the test, I declare an outer load before the scene is built. The battle's load joins it, so its file count is still there after Load returns. With two fighters the count must be more than 2. With four, the two extra fighters (a second Talve and Derona) must add exactly 2 × 2 files: their own parameter text and face file, and none of the shared children.

The split-screen rule in LoadFighters is humans > 1 && !m_networkMode, which leaves a computers-only local battle on one view. I want one view only for exactly one human or a network battle, and a split otherwise. A replay still splits only when m_replay exists and its header's playType is 0. The table test gains rows for zero humans, local (split) and networked (no split), and gets a new name. Tests that used the all-computer CpuSetup and expected one view now need a set-up with player 1 standing idle in entry 0, so the draw, dash and screenshot tests move to that.